Arrays built from the evaluation records that have no elements come back with nonzero strides derived from their shape. NumPy gives an empty array all-zero strides, and the reference output does too. The empty arrays should match that, so comparisons and downstream code see the same layout.

RecordArena copies the values into its buffer at next_. It then wraps that memory with PyArray_NewFromDescr, passing nullptr for strides and the NPY_ARRAY_CARRAY flag. NumPy then computes C-contiguous strides from the dims. For an empty vector, one of the dims is 0, but the computed strides are still the itemsize and the row length, not 0. An array that NumPy allocates itself with that shape has all-zero strides, and that is what the reference holds, so our empty results differ from it.

The smallest fix is to pass explicit strides only when v is empty. I can use a local pair of zeros, which covers up to two dims. The wrap goes on pointing at next_ and keeps its base object, so nothing else about ownership changes. Nonempty arrays keep the derived strides. A test should build an empty record array of both ranks the arena produces and check that its strides equal those of the reference's empty array, all zero. It should also check that nonempty arrays are unchanged.